The sheetcut reports (STDOUT and LOGFIL) can only write to file objects handed in up front, and they drop anything sent while those files are not open. A full job runs through the logical-file service, which opens and closes its files by unit number during the run. The reports need to follow that. Report lines should reach the program's console until the STDOUT work file is open. Log lines should reach LOGFIL whenever its unit is open. Tests should be able to capture both streams in memory instead of reading files back from a temp folder.

Right now `Reports` holds two `platform::RecordFile*` pointers. `report` and `log` both go through one private `put`, which writes the line only if the pointer is non-null and the file `is_open()`. That fits a caller that owns both files and opens them before the run. It does not fit the job driver I am writing. There, `Oskaio` owns the files and opens STDOUT, SWITCH and LOGFIL one at a time, so no `RecordFile` exists for LOGFIL when `Reports` is built. Output written before STDOUT is open also has to go to the console the program was given. A pointer to a not-yet-open file would just swallow those lines.

So I want `Reports` to hold two `plotfiles::MessageSink*`, with a null sink taking nothing. Behind them I put two small adapters over `Oskaio`. The log adapter keeps a unit number and looks up `io_.file(unit_)` on every line, writing only while that unit is open. The STDOUT adapter forwards to `io_.write_console`, which as I understand it already switches from the console to the STDOUT work file once that file is open. I could instead keep pointers and update them after each open, but then every open and close in the driver has to keep `Reports` in step. Looking up the unit on each line avoids that. The log adapter's unit is fixed when it is built, though. I still need to check that LOGFIL really opens on the unit the driver passes it.

Write failures stay ignored, as they are now. The sort bench then uses capturing sinks instead of temp LOGFIL and STDOUT files, and reads the text directly. Tests should pin down four things. Report and log lines land in their own sinks. A null sink drops lines without crashing. The unit adapter writes nothing while its unit is closed. Console output reaches the console before STDOUT opens and the work file after.